QML pages receive a shared "runtime" object carrying course, stats, practice, globals, settings and system. Pages that need calibration data have no entry for it there. The runtime should also expose a "calibration" entry, and the main-window startup test should check that it is present.

The startup test for MainWindow takes the "runtime" context property, casts it to a QQmlPropertyMap, and loops over a fixed set of keys, expecting each to be present: course, stats, practice, globals, settings, system. The runtime now needs to give pages calibration data as well. Adding that entry is done where the runtime map is filled, which I still need to look at. Probably a calibration facade or model gets inserted beside settings, and it is probably registered before the pages load, the same way the others are. The test should follow that contract.

The smallest matching test change is to add "calibration" to the list of required keys. I keep that list in the same order as the other entries and put it before "system". A page that loads early needs calibration to be there at startup, so the test has to show the key exists right after the window comes up, not only after later setup. The test fails if the key is missing, and the key name in it must match the string the pages use exactly. I leave the course facade checks that follow unchanged.